Many GL rendering tests each hand-copy the same block that resets cached GL state and loads a one-point-per-pixel orthographic projection. The copies have drifted: some unbind the VAO, one resets the viewport, others do neither. Tests should share one consistent setup so they start from identical GL state.

Here, setUpProjection gathers GPU info, invalidates the GL state cache, and loads an orthographic projection spanning the context's width and height with z from -1 to 1, then an identity model-view. It never unbinds the VAO or resets the viewport, though sibling fixtures do one or both. That difference means a test can inherit a bound VAO or a stale viewport left by an earlier test. I'll put one const method on GLTestContext, since it already owns width_ and height_ and sets the viewport when it is built. The method takes a depth that defaults to 1.0f, so this file keeps -1..1. The text-field and BMFont fixtures pass 1024.

Each fixture could instead keep its own local helper, but that is how the drift started, so I'd rather centralise it. The new method always binds VAO 0 and sets a full-surface viewport. That is a small behaviour change for this file, and it should be harmless because drawing here assumes the whole surface anyway. The gatherGPUInfo call stays put. The support source now needs the CCMat4, matrix-stack and state-cache headers. The existing pixel-readback tests should keep passing, because they check that a quad given in points lands on the expected pixels.